The byte table's paint cache does not handle the cell with the focus well. That cell is marked stale on every paint and drawn straight onto the viewport after the cached image is copied, so it never becomes part of the cache. It is also never checked against a clean drawing. The screen test compares what is shown with a grab that goes through the same cache, so it cannot catch a mismatch. I want the focused cell to come out exactly as a fresh full paint would draw it, including after the focus moves. I also want a way for tests to force every cell to be drawn afresh without disturbing the cache.

Today `PaintCells` walks the visible cells and draws each one onto a `Sheet`, an off-screen image that lies where the viewport does. Each cell's `ShownCell` entry records its key and rect, and a cell is skipped when both still match. The cell with the focus is the exception. It gets `State_HasFocus`, its entry is set invalid, and the option and index are kept aside. The loop then continues, and after the sheet is copied to the viewport, `cells->paint` draws that cell directly onto the real painter. So the sheet never holds the focused cell. Its place on the sheet keeps whatever was drawn there last, and the focused cell is redrawn on every paint whether or not anything changed.

A cleaner fit is to draw the focused cell onto the sheet like any other cell. Because the sheet matches the viewport, `cells->paint` lands the cell at its own place there, which is what the delegate's comment about focus-frame curves wants. I record its key as usual. The option already carries `State_HasFocus` when `KeyOf` runs, so the key probably differs from the unfocused one. When focus arrives or leaves, the key changes and the cell is drawn again. Other cells keep taking the cheaper `DrawPicture` path. This removes the deferred `focused` option and index entirely.

Drawing onto a reused sheet has one catch. In `ByteCellDelegate::PaintCell`, the focus branch fills the rect with `look.Behind` only when `look.WithGrid` is set. Over the viewport that was probably fine, but on the sheet the area still holds the previous drawing of that cell. Without a fill, old text or an old frame would show under the focused drawing. So that branch has to fill the rect every time.

The test weakness is separate. The `whole()` grab in the test repaints through the same sheets and `ShownCell` records, so it mostly reproduces the cache rather than checking it. I want a switch, off only for tests, that makes `SheetFor` hand back a single scratch sheet instead of one of the two cached ones. The same reset that sets up a cached sheet (look, generation, offset, picture size and format, device pixel ratio, all cells invalid) is applied to the scratch sheet on every call. That means every cell is drawn, while the kept sheets in `sheets` stay exactly as they were. Sharing that reset as a lambda keeps the two paths from drifting apart. The scratch picture is reused when its size and format still match, so repeated grabs do not reallocate.

One edge case is the first paint after the switch turns back on. The kept sheets must still hold what was really shown, which is why the scratch sheet is separate rather than clearing the cache. The generation and offset checks in `fits` keep working as before.

The test should gain two steps: putting the focus on a cell, and moving it to another. Both compare `shown()` with a `whole()` taken with the cache switch off. Focus needs an active window, a focused view and `Qt::WA_KeyboardFocusChange`, since the style draws the frame only after keyboard focus movement. These steps may repaint widgets other than the viewport, as scrolling does. So each change should say whether it repaints only the cells, replacing the special case on the name "scrolled".